Caption buttons on a skinned form never show the glow frame that a skin can define around them. When the pointer hovers over a close, maximise or similar button, the button lights up, but the soft glow picture with its alpha mask and offset does not appear. The glow should appear outside the button, positioned by the skin's offsets, whenever the skin asks for glow frames and the system supports layered windows. It should go away when the pointer leaves. Without a compositor, or when the skin turns glow frames off, nothing should appear.

Today a caption button becomes active when the pointer is over it. It switches to its active picture and may morph, but that is all. The skin data already carries per-object glow settings: picture and mask indices, X and Y offsets, and an alpha-blend value. It also has a skin-wide ShowCaptionButtonGlowFrames switch. None of this is read when the active object is built, so nothing can show the glow. I plan to copy the glow fields into TskActiveSkinObject in its constructor and give it ShowLayer and HideLayer, which draw through the form's glow layer manager, a layered window. The frame cannot be painted on the form's own canvas because it has to extend past the button, so it needs its own window.

The conditions go together in one CanGlow check. The skin must be present and want glow frames, layered windows must be available, and both the glow picture and its mask must resolve. A picture without its mask is not drawn. The layer goes at the form's window origin plus the object's rect, minus the skin offsets. Its top-most mode follows fsStayOnTop, and ShowLayer does nothing until the form has a handle. Standard buttons that draw the form icon instead of a skin picture should skip the glow, so TskSkinStdButtonObject overrides both methods.

The test sets the close button's glow picture and mask to its active picture, with offsets 4 and 3. It then runs three cases through the layered backend: compositor with glow on, no compositor, and skin glow off. For each case it hovers the button and checks that the button is active. It checks that the glow layer is visible only in the first case and that its window sits at form origin plus button rect minus the offsets. Moving the pointer into the client area must hide the layer.